The source no longer matches the project's formatter style. Several files have drifted: long statements and lambdas run past the line limit, trailing comments are misaligned, and the subtitle-loading test tables pack their fields in uneven ways. Some cases sit on one long line and others break at arbitrary points. Running the formatter now would rewrite all of this at once and bury real changes in noise. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, test names or test data.

The loader test tables in MicroDVDCases, MPL2Cases, MinutesCases, LineTimingCases, SubRipCases, SubStationCases, SAMICases and CharsetCases build each LoadCase as a braced list. It holds a name, a file name, the file contents, a frame rate, the expected kind such as skMicroDVD or skSubRip, and the expected rows. Today these are bin-packed by hand. "Basic" puts name, file, contents, rate and kind on one line, while "FractionsOfASecond" leaves the kind alone on the next line. The formatter does not reproduce that. Once an initializer has to wrap, it gives every element its own line, so a formatter run against the current text gives a large rewrite.

I'm making the files match the formatter's output instead of tweaking its settings to fit the hand layout. The other files in this sweep show the same choice. The TakeNumber loop body moves onto its own line. The SAMI substring chain in LoadSAMI splits into one call per line. The find_if and max_element lambdas in MarkUpLine are re-wrapped. The if/else in MicroDvdCode gets its statements on separate lines. The comments on TTimetableRow's fields are realigned. A long comment paragraph in a header is re-flowed. None of these changes meaning. The goal is only that a later formatter run is a no-op and real diffs stay readable.

The one delicate spot is the charset cases that build raw byte strings. Utf16LeBom, Utf16LeWithoutBom, Utf16BeWithoutBom and Utf32LeBom use adjacent string literals with an explicit length of 16, 14, 14 and 36. The split between literals matters. The "\0" before "5" has to stay in its own literal, or the escape would swallow the digit and change the bytes. The formatter puts each adjacent literal on its own line, and that keeps the literal boundaries exactly where they are. The explicit lengths stay as they are, so the bytes handed to the loader are identical. I check each of these cases by eye after formatting, rather than trusting the tool blindly.

The other inputs built from several literals, in SubRip's Basic, Markup and WebVTT cases, SubStation's Advanced case and SAMI's Basic case, keep their concatenation line by line. Only the name, file name, trailing rate and kind move onto their own lines, and in WebVTT the expected rows as well. Expected rows such as {10000, {{"Hello"}, {"World"}}, 12000} and the kNoEnd markers keep their values. The Encode calls for Windows1250 and Iso8859_2 only shift position.

Nothing else has to change. No function signatures, names or test case names are touched. The parameterised test names derived from the case names stay the same, so any filters people use keep working. The ApplyMarkup table and the hook test that checks long lines get wrapped the same way. The hook test's long Polish sentence stays one literal passed across two lines.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: every LoadCase and markup case should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. If a byte-string case fails, that would mean a literal boundary moved, and that is the first place I'd look.